The command-line benchmark only times `sigmalit measure` over an hour of stereo 48 kHz, against reading the same file from a warm page cache. `sigmalit events` now exists, and its cost over a long file is unknown: both the bare scan for crossings and the case where it writes a very large CSV. The benchmark should time events alongside measure, in the same rounds and with the same read baseline, wall time, CPU and peak memory. It should also report the fixed start-up cost of any run, so per-file figures can be read correctly. Results must not depend on the user's stored calibration.

Today the benchmark has a `measure` helper that builds a fixed argv of the program, "measure" and the path, and spawns it with stdout sent to /dev/null. It records wall time, CPU from rusage and peak RSS. For each of two generated files, a steady tone and the same tone with one spike near the end, it runs three rounds. Each round reads the file once for the baseline and runs measure once. It then prints best wall and CPU as multiples of the read, plus the largest peak RSS.

To cover events I need to spawn arbitrary argument lists, so I'll turn `measure` into a general `spawn` that takes a QStringList. The argv is built from a vector of QByteArrays, the program first and then each argument as UTF-8, with the char pointers collected and a trailing null. The old argv was a fixed array with const_casts, and that does not extend to variable arity. The bytes vector has to outlive the posix_spawn call, which it does because both vectors stay local to the function.

I'll describe the commands as a small table of names and argument lists, and insert the path at position 1, right after the subcommand, when spawning. There are three entries. The first is measure. The second is events at level 0.3, which on the tone should find nothing and on the spike file one event, so it times the scan alone. The third is events on channel 2 at 12.2mV with --csv, which should fire every period and write about 900 000 rows to /dev/null, so the formatting and output cost shows up. I considered running separate loops per command, but then the read baseline would drift relative to each command. Interleaving a fresh read before every command inside each round keeps the baseline in the same conditions, and read and readCpu stay the minimum over all of those reads. Each command keeps its own best wall, best CPU and maximum peak. A nonzero exit now names the failing command in the message.

The levels are given in volts, so a calibration the user has saved for the window would change which crossings count and how many rows come out. I'll point XDG_CONFIG_HOME at a "config" directory inside the temporary dir before spawning anything. That probably makes the settings fall back to nominal volts. I should confirm that the program's settings really resolve through that variable on this platform.

Separately, I want the cost of just starting: loading the binary and its libraries and reading settings. I'll write a one-second stereo file of zeros with the existing 16-bit header helper, run measure on it five times, and print the best wall and CPU as a start-up line. Without this it is hard to tell how much of the hour's figure is fixed overhead. If writing that file fails, the run exits with 1, like the other file failures.

The output layout changes to a header line, the start-up line, and then per file a caption saying what each command does on it. Under the caption come the read line and one aligned row per command with its ratios and peak RSS. The file comment should say all of this. I also need to check that <QStringList> and whatever std::size and std::vector need are available, and add the includes if not. This is a benchmark rather than a test, so what has to hold is that every spawn exits 0 and the program aborts with the command's name if one doesn't. The correctness of events' rows belongs to the CLI tests, which check event times, intervals and the CSV header against sox-made files.